The purchase entry screen (TFrmCompra, "Nota de Entrada") cannot be opened from the business screen registry. Its "Imprimir" button also has no printout connected to it, so it does nothing useful. Users need to be able to open the purchase screen by name like the other screens. "Imprimir" should show a preview of the purchase's note mirror, "COMPRAS - ESPELHO DE NOTA", for the purchase on screen.

RegistrarTelasNegocio registers each business screen by class name through Registrar or RegistrarRegistro, and TFrmCompra is not among them, so nothing can create it by name. The form exposes a static std::function, ImprimirCompra, and its print button calls that hook. Nothing assigns the hook, so the button has no printout. The purchases screen lives in the business purchases area and the mirror report lives in reports. I leave that decoupling in place: the form does not include report code, and I wire the two together here in the registration function. That place can include both sides.

So I add the includes for purchases/FrmCompra.h and reports/RelatoriosCompras.h. I register TFrmCompra with plain Registrar, the way TFrmPlanoContas is registered. At the end I set TFrmCompra::ImprimirCompra to ImprimirEspelhoCompra. That function writes any typed data with GravarDigitado and then previews CriarEspelhoCompra for the current purchase code. It has to be declared in the reports header.

A test should open the screen and show purchase 1. It should then call the printing routine, catch the modal preview, and check that the title is "COMPRAS - ESPELHO DE NOTA" with one page. The screen test separately checks that the button calls the installed hook.